When files are named automatically, saving after reading loggers goes ahead even if the data folder is missing or cannot be written to. The user should be told which folder fails and be offered another one. The loggers already read must not be lost, so they need not be read again.

Today SaveFiles goes straight to the save page, clears FFiles and starts writing. If the data folder in RegGeneral.sRegFileDir cannot be made or written, every file fails. The only way out is to read the loggers again. When RegReader.FileMode is 2 the user names the files, so the check only matters for the other modes. I put it at the very start of SaveFiles, before anything is cleared, and call PrepareDataFolder with FView as the dialogs. That puts the error message and the folder choice in one place. The other choice, letting the save thread fail on each file, would only repeat the same error once per file.

If the folder is not usable and the user cancels the dialog, I return to cPAGE_NEXT when reading several loggers and to cPAGE_START otherwise. That way the data read so far stays and can be saved again. FView probably has to override SelectDataFolder, since the default returns false. A test should check that cancelling saves nothing and leaves the page as described. It should also check that picking a writable folder updates sRegFileDir and goes on to the save page.